When the email recipients are read back from a device that was configured elsewhere, an empty slot between two addresses shows up as a blank line in the recipient list. Because of that blank line, Validate rejects the configuration, and the later addresses are lost or misplaced. The get should instead return a gap-free list starting at slot 0, so the configuration validates and can be sent straight back.

Right now ReadToo writes each TOO reply's EMAIL into its own slot and bumps RecipientCount whenever the address is non-empty. Take a device holding "a", "", "c". The record ends up with Recipients "a", "", "c" and a count of 2. The list is built from the first RecipientCount slots, so it shows "a" and an empty line, and "c" drops out. The record is really meant to be a list counted from slot 0, and the file reader already closes up empty keys. The simplest fix is to have ReadToo append each non-empty address at Recipients[RecipientCount] and then increment, which relies on the replies arriving in slot order after ReadSmtp has reset the count to 0. Stale entries from earlier contents also have to go. So when slot is at or past the current count, that slot is cleared before anything is placed, and every slot past the list ends up empty. I also guard the write index against running past Recipients.size().

The header comment needs updating to say the replies are read in slot order. For tests, I start from a record prefilled with five addresses and a count of 5. I then check gaps at the front, in the middle, a single address in the last slot, all five full and all five empty, and confirm both the final slots and the count each time. An end-to-end get should also show the closed-up list and pass Validate for the Modbus, Hostlink and DF1 families.